Jobs can't leave anything out of a backup today. When adding a job, the user should be able to tick common kinds of files to skip, such as temporary files. There should also be a way to edit a job's exclusion patterns later, with bad lines named as they are typed and a count of what gets left out. That keeps junk out of the target.

The control id file holds enums for each dialog. The add dialog's ids end at IdKeepDaysEdit, and the restore dialog's start at 500. The add dialog now needs a label plus one checkbox for each entry of ui_model::ExclusionDefaults. Their count comes from that list, so I give them one base id, IdFirstExclusion, placed last in AddDialogId, and each box is base plus its index in the list's order. Keeping it last means the boxes run contiguously up to the restore block. That holds only while the add dialog's ids and the number of defaults stay below 500, which probably needs a look.

The new exclusions dialog gets its own enum starting at 600, following the hundreds pattern. It holds the patterns edit, a bad-lines text, a left-out count and a delete-excluded setting, with Save as IDOK. The add dialog grows taller to make room for the boxes. Tests should pin these down: the tab order passes through the exclusion boxes; ticking the third box saves the temporary-file patterns; and typing a bad pattern updates the bad-lines text.